Scripted dialog tests cannot yet answer a "pick one from a list" prompt. Choice dialogs, such as those behind the viewer and mail-sender forms, can't be driven or checked in tests. The test responder should be able to reply to list choices and show which entries were offered.

The scripted responder in the test helper already overrides msgBox, saveFile, chooseFolder and chooseColor. Each one pops a queued answer from a deque, and prompts records every prompt shown. The dialog service interface is probably gaining a chooseItem(title, prompt, items, current) entry point for list selection. That would come with Form1 now setting itself as dialog host and wiring up ViewerDialog and frmMailSender. The test double has to override it or it won't compile, and tests need a way to script the choice. I'm following the pattern that is already there: a chooseAnswers deque of ints, in the same style as colorAnswers, rather than some other mechanism.

I'm also adding lastItems, so a test can check which entries were actually offered, not just which index came back. Some edge cases still need a look when I write the implementation. One is what to return when the queue is empty: probably a cancel value, or maybe current. Another is whether the prompt also goes into prompts. Tests should pin down that the queued index is returned in order, that lastItems matches the list offered, and how the empty-queue case behaves.